The "output beside the sources" checkbox setting (chkBinOut) is kept as an int named sourceFolderSwitch. Different parts of the code disagree on what it means: the reader and the folder controls treat only 1 as checked, but the batch treats anything non-zero as checked. The setting should be a plain on/off value with one meaning throughout. The file format must stay " 0 " / " 1 ".

Today Settings::sourceFolderSwitch is an int. WriteSettings passes it through a general PrintForm(int), which writes a blank in place of a sign, the digits, and a trailing blank. ReadSettings already folds everything except a trimmed "1" into 0, and the folder-controls helper treats only 1 as checked. BinToTextJob, however, has its own int whose comment says anything but 0 sends output beside each source, and the batch tests `!= 0`. The int type lets a value such as 2 exist, and the fuzz check has to guard against it. I'll make both fields a bool named outputToSourceFolder. Then the two readings cannot differ, because a bool has no third value.

In this file PrintForm collapses to a bool overload that returns " 1 " or " 0 ". It produces the same bytes as before for 0 and 1, so existing files and writers match. The general int printer is not worth keeping for one switch. ReadSettings assigns the comparison with "1" directly. Other places have to follow: the Settings and BinToTextJob structs, the batch's besideSource, ForSourceFolderSwitch taking a bool, the fuzz Same helper, and the test Tie. The out-of-range abort in the fuzz check becomes pointless. The malformed-first-line table should now compare against `expected == 1`. It still needs to show that " 1 " and "1" check the box, while " 2 ", "-1 ", "01", "\t1" and "1 1" do not. It should also show that a round trip still writes " 1 " and " 0 ".